Reports over a short period, such as a month or a year in a large sales history, read the whole ypck sales table even though only a few rows fall in the period. They should fetch just the period's rows when those are few, and keep scanning when many match.

Right now salesRows builds its query against "ypck as lr" with a PeriodCondition on lr.出库日期 appended, and it leaves the choice of plan to SQLite. For a narrow period this can mean reading every sales row. Using the ypck_date index is only worth it when the period matches a small share of the table, because each row looked up through the index costs several sequential reads. So I want a helper in CostPasses, salesSource, that takes the period condition and returns either the plain table or the table with "indexed by ypck_date". It counts the period's rows through the index and stops once the count passes about a fifth of the rowid span.

Inside salesRows I build the period condition once and use it twice: I pass it to salesSource, and I still append it to the query. When the period is empty, for all time, the plain table comes back and no counting query runs. A test should confirm that the rows returned are the same with and without the index. It should also show that a wide period falls back to the plain table.